A program polling the UART status register, or the RX pointer register where the layout has one, counts as idling even when each read shows something new, such as the transmitter going idle or a byte arriving. A stub that raises the baud rate, for example on a 26 MHz crystal from 460800 to 921600, can then misbehave. Only reads that show no change should count as idle polling.

Right now `read` bumps `_idle_polls` on every STATUS read, and on every MEM_RX_STATUS read when `_layout.rx_pointers` is set, whatever the value returned. That counter probably feeds a decision elsewhere that the program is only spinning. The trouble is that the read the program has been waiting for, the one where the transmitter has drained or a byte has landed, counts toward the streak like any other. So the streak can keep growing through real progress. I'd rather restart the streak whenever a polled value differs from the previous read of the same register, and count only repeats. I keep a separate last value for status and for the RX pointers so the two registers don't reset each other, and I put the compare and count in one small helper that both cases use.

Both last values start at 0, so a first read of 0 counts as a repeat. That seems harmless. The constructor and any reset path still need a look to see whether these fields should be cleared with `_idle_polls`. The test should cover the stub raising the baud on a 26 MHz crystal from 460800 to 921600, next to the existing cases.